A few spots in the percipienti import code, and in several other source and test files, are not laid out the way the project's formatter would lay them out. Long calls are broken at odd places, ternary branches are misaligned, and include lists are out of order. Reformat these files so they match the formatter's output and the formatting check passes cleanly. Nothing about how the code behaves should change.

In the settings reader, the `leggi` calls for `testoB1` and `testoC1` break just before `.toUpper()`. The formatter wants the break right after the assignment instead, with the whole call on the next line. The `TracciatoPercipienti::Generale` branch of the ternary sits one column off from the `?` branch above it. In `FoglioPercipienti::salva`, the two branches choosing between `ScriviCelleXlsx` and `ScriviCartellaNuova` are indented flat. The formatter aligns them under the expression after `esito =`. These are whitespace and line-break differences only. Every token, argument and the order of evaluation stay identical, so the settings keys, defaults, the case-insensitive "esteso" comparison and the xlsx/new-workbook choice are untouched.

I'm not hand-tuning these layouts, because anything other than the formatter's own output would just fail the check again. The same pass touches other files. It realigns brace initialiser tables, moves `+` to the start of continuation lines, and folds short bodies like `HexInvertito` onto one line. It also splits a long lambda and sorts includes so `duplication/...` headers and `<QProcess>` land in order. Moving includes is the one spot that could matter if a header relied on an earlier one, so that still needs a look. A rebuild should confirm it. No new test is needed. The existing import tests should pass unchanged, and the formatter's dry-run check should report no differences.